Number popups are identified by bare integers spread across the code. Heals pass 1 or 6, party damage passes 5, and the HUD header has a misleadingly named damage constant. One enemy file also keeps its own private heal constant. Reading a call site or the popup renderer tells you nothing about what a given type means, and the name "damage" hides that the type only covers damage to the party. I want every popup kind named in one shared place and used consistently by spawners and the renderer. Behaviour must not change.

Right now drawPopupNumber switches on p.type with a mix of forms: the literal cases 1 and 6 for the heal icons, POPUP_TYPE_DAMAGE for the red shrinking number, and cases 2 through 4 that get drawn although, as far as I can tell, nothing spawns them. The heal icon choice compares against 1, and the trailing sign sprite against 1 and 6, directly. The x offset of 18 is skipped only for the damage type. On the spawning side, healHp, healSp, resolvePlayer and the enemy heal paths pass raw numbers. One enemy file defines HEAL_POPUP = 1 for itself. The HUD header owns POPUP_TYPE_DAMAGE = 5 and POPUP_TYPE_LABEL_FIRST = 10, which is an odd home for something the spawners need too.

I'll put one enum, NumberPopupType, next to NumberPopup in the shared header. It gets ENEMY_DAMAGE 0, HP_HEAL 1, PARTY_DAMAGE 5, SP_HEAL 6 and LABEL_FIRST 10, and the struct's type comment will point to it. The field stays int32_t, so the aggregate initialisers and the label values above 10, which are offsets in the stack, still fit. I'm renaming DAMAGE to PARTY_DAMAGE because resolvePlayer is what sends it. The damagePopupScale comment will stop saying "type 5". I'm leaving 2 to 4 unnamed and noting in a comment that they are drawn but unsent, rather than inventing meanings for them. The check for type 3 in spawnNumberPopup stays a literal for the same reason.

The values are unchanged, so the rendering and durations should stay identical. HP heals and party damage still get 90 frames, and everything else gets 60 unless it is type 3. The existing test DamageNumberShrinksFromFiveToTwo only needs the new name. It should keep checking that the party damage scale shrinks from 5 to 2 over its timer. Compiling every former user of the removed constants will catch anything I miss.